Label files saved by spreadsheet programs begin with a UTF-8 byte-order mark, and the loader now skips that mark at the start of a file. The fuzz check's own expected labels still count the mark as text, so it reports false mismatches on such inputs. Its expectation should match the loader.

This fuzz target builds its own expected list of labels from the raw label text. Each line's first integer is read the way stream extraction would read it: 0 when there is none, saturated on overflow. It starts at offset 0. Once the loader's line walker begins after a leading "\xEF\xBB\xBF", a BOM-prefixed first line yields its real number in the loader but 0 in this oracle. The fuzzer would then flag the fix itself as a bug.

I'll start the scan at 3 when the text begins with those three bytes. I'd rather repeat the comparison inline than call CSVLoader::ByteOrderMarkLength, so the oracle stays independent of the code it checks. I'll use labels.compare(0, 3, ...), which copes with text shorter than three bytes and treats an incomplete mark as no mark. Only the file's first mark is skipped. A mark at the start of a later line still yields 0, which agrees with the unit test expecting {3, 0}. The comment above the loop needs a matching note.